The database layer's test doubles and the tests built on them still talk in the vocabulary of the old Oracle client library: numeric type codes such as OraType::kVarchar2 or a bare 8, option flags passed as the integer 2, and recorded calls named OpenDatabase, Dynaset, BeginTrans, CommitTrans and a lower-case rollback. The layer now has its own neutral interface with named column kinds and named options. The read test's script setup and its expected call log should be written in that interface's terms, so the test reads naturally and no longer depends on the legacy codes.

Today the OracleStatementTexts read test builds a Script whose columns carry OraType codes. The fourth column is just the number 8, so its kind is unclear at a glance. The test hands out RecordingSession objects and expects the call log "OpenDatabase ORCL|scott/tiger|2" followed by two "Dynaset 2 ..." entries, where 2 means no-wait on the open and keep-blanks on the dynaset. Those magic numbers only make sense if you know the old client's constants. The connection interface has moved to ColumnKind, OpenOption and CursorOption, with openCursor, atEnd and value in place of the old calls, and this test still spells things the old way.

I will switch the column declarations to ColumnKind::Number, Text, Date and Other. The bare 8 becomes Other because the grid expects "ETC(0)" for it. I will use RecordingConnection as the factory product and rewrite the expected log as "Open ORCL|scott/tiger|no-wait" and "Cursor keep-blanks SELECT ...". The log's vocabulary comes from the recorder, so the replace test has to change with it: it now expects Begin, Commit and a capitalised Rollback. The SQLite engine tests need the same treatment, with ColumnType and openCursor.

The SQL text itself must not change. That includes the trailing space after "ROWNUM < 2", the "ORDER BY 1 ,3" and the doubled space in "FROM  emp x ". The rendered grid cells must not change either: "NUMBER(9.2)", "VARCHAR2(5)", "DATE(8)", "ETC(0)" and the reformatted date "20240229 13:00:00". These pin down that only the names moved and the behaviour stayed put. The login trimming of " scott " and the later nullOk pass stay as they are, with only the last recorded cursor text reworded.